Level names inferred from level lists come out in plain byte order, while the collected codes follow the system's collation or the comparison the options give. The two listings should share one order. Also, a text that ends in the middle of a word should report only that the session is unfinished, at that word, and still count its label.

Right now InferredLevels is a vector of plain std::set<std::string>, so each level position sorts its names bytewise. CollectedCodes, by contrast, is built in ParseData with a CollatedLess over Options.CompareNames or SystemCollation(). I want one comparator, chosen once in RunCompile, kept on the state and used for both. InferredLevels then holds sets keyed by CollatedLess. The resize in AddLevelName has to copy a set built from that stored comparator, because a default-constructed CollatedLess probably carries no function. ParseData should also build CollectedCodes from the stored comparator rather than picking it again.

For the cut-off word, TokenizeSession currently turns the pending identifier into a token when the text ends, which can trigger further checks on half a word. Instead I keep its start position in a new field, set to -1 when there is none, and clear PendingText. ParseData uses that position as the last token position. When the first segment has no tokens but ends in a cut-off word, it still adds the session label. Tests should cover accented or mixed-case level names under a custom CompareNames, and a text ending mid-word in the first segment.